Several source files in the graph code no longer match the project's formatting style. Some chained calls run past the column limit, and short if/else bodies are laid out differently from one file to the next. An include list is also out of alphabetical order. Because of this, any later edit drags in unrelated whitespace noise, and a formatter check would fail on these files. The files should be brought back in line with the project's formatter configuration. The result must be purely cosmetic: the graph XML output, the tests and all runtime behaviour stay exactly as they are.

In the graph XML writer, `writeValues` emits each stored value as one long chain: `startElement("value")`, then the key attribute, then a value attribute built from `static_cast<int>` of `v[0]`, then `endElement`, all on a single line well past the column limit. `writeLink` builds its `link` element the same way. In `walk`, the `visit` lambda splits a short if/else over four lines. Other code in the tree already puts a short if/else on one line, as in `PiNode::addToolSockets`. The test sources show the same drift: over-long `push_back` and `dynamic_cast` chains, a misaligned table of member-function pointers, and `omGraphEx.h` placed out of order among the includes. Most likely these files were edited without running the formatter.

Rather than fix each spot by hand, I'll run the project's formatter over the affected files and take its output as it comes. That keeps the result reproducible, so the next person to run the formatter gets no further changes. I accept its quirks too. For example, it breaks the second `walk` call in `writeNodes` right after the opening parenthesis, because that call takes two lambda arguments. Hand-tuning that layout would only get undone on the next pass. Breaking a long chain at each `.attribute` is also easier to read than one long line.

The one real risk is a change in meaning. I'll check that no token moves between statements, that each `else` still pairs with the same `if`, and that the include reorder does not rely on any header order. I'll also check that the `dynamic_cast` chain in `HintMirror::update` keeps its order of branches. Proof is the existing model and XML round-trip tests passing unchanged, and the written XML staying byte-identical. Running the formatter again should give no further edits.